Several helpers in the PDF report code still carry leading-underscore names that mix English and Italian, such as `_buildTabella` and `_buildBoxSommario`. The rest of the codebase is being moved off the underscore prefix and onto descriptive Italian verbs. These two stand out as leftovers. The underscore suggests a private-member convention that does not apply to free functions in this file. "build" also misdescribes one of them, because it paints directly with a QPainter rather than assembling blocks. Rename them to match the project's conventions. Output stays identical.

This file lays out a PDF as a vector of `Blocco` entries, each holding a height and a paint callback. Two free helpers do real work. `_buildTabella` appends rows for a list of `VociImporto` plus a coloured total row to that vector. `_buildBoxSommario` takes a `QPainter` and a rectangle and draws a centred label above an amount, larger when `isGrande` is set. `boxSommario` calls the second helper three times for entrate, uscite and the result, then once per column in the patrimonio loop. `GeneratorePdf::componi` calls the first helper from its `sezione` lambda.

The problem is only in naming, not behaviour. The underscore prefix comes from a convention the project is dropping. Elsewhere, members like `_tipoScelto` are becoming `m_tipoScelto` and methods like `_getOrdineChiavi` are becoming `getOrdineChiavi`. The English "build" also sits oddly next to Italian names like `spazio`, `testo` and `boxSommario`. Worse, it is misleading for the summary helper. That one does not build anything: it draws immediately into the painter it is given. The table helper, by contrast, does construct blocks. So I want two different verbs. `costruisciTabella` fits the function that pushes entries into the vector. `disegnaBoxSommario` fits the one that paints, and it also matches names like `disegnaFrecce` being adopted in another class.

I could just strip the underscore and keep `buildTabella` and `buildBoxSommario`. That would leave the "build" mismatch on the drawing helper. Another option is an unnamed namespace or `static` to express "internal", which is probably what the underscore was hinting at. Whether these already sit in such a scope still needs a look, but visibility is a separate concern from the naming cleanup. I will keep this change to renames and not alter linkage.

Signatures stay the same, including the default `isGrande = false`. Only the parameter alignment shifts because the names differ in length. All call sites need updating together: the three in the first part of `boxSommario`, the one in the column loop, and the one in `componi`. These are non-member helpers in this file, so no header should declare them. I will still grep the project for the old names in case a test or another translation unit refers to them. An identifier starting with an underscore followed by a lowercase letter is reserved only at global scope. Moving away from that pattern is a small tidy-up in its own right if these currently live at global scope.

There are no edge cases in logic. The arithmetic stays untouched: the 12 + 12 row height, the three-quarter column split, the thirds in the summary box and the per-column width computed from `colonne.size()`. The colour choice on `risultato.negativo()` does not change either.

For testing, the compiler does most of the work, since any missed call site fails to build. Beyond that, a test that renders a PDF from a fixed `DatiStampa` should produce the same layout before and after. At minimum, `componi` should still return a non-empty byte array with the entrate and uscite sections and the summary box present. There is no new behaviour to pin down, so I will not write a new test for the rename itself.